A connection taken from the pool arrives with whatever session its previous user left: their transaction state, autocommit and isolation settings, and session variables. It also ignores the borrower's own connection string and the attributes set before connecting. It should behave like a fresh connect, set up as the borrower asked. When an autocommit or isolation wish cannot be kept, it should warn as a plain connect does. A connection whose session cannot be reset should not go back into the pool. Failed pool creation and unknown pool attributes should leave a diagnostic record that says why.

Today the pooled connect hands the application's connection the client state of a kept connection and answers only SQL_SUCCESS or SQL_ERROR. connect_pool answers 0 or -1. The pooled disconnect returns the session to the pool unchanged. So nothing clears what one borrower did before the next one gets it. And because the borrowed state comes from whoever made the pool, the borrower's own connection string flags and its autocommit and isolation wishes play no part. NorvikGetPooltAttr and NorvikSetPoolAttr fail on an unknown attribute with no record. npool_init returns nullptr silently for a null string, a failed allocation, an empty SERVER list or an empty CORVIX_ID.

I want the pooled session to match what nvodbc_do_connect prepares. On return, the server resets the session, and the same set-up runs again. Only then does the connection go back into the pool. If the reset fails, the connection is closed rather than kept. On lending, the record reads its flags from its own data source, and the autocommit and isolation wishes are applied the same way apply_autocommit_wish and apply_isolation_wish apply them for a plain connect. The connection record's own view of the session should also start fresh: no lost transaction and no remembered select limit. I could reuse the pool maker's settings and skip the reset, but then behaviour would depend on who used the connection last, which is the problem.

The return contract changes. The pooled connect can now answer SQL_SUCCESS_WITH_INFO, and connect_pool answers 1 for that case. Every answer except SQL_SUCCESS leaves a record on the connection. Unknown pool attributes report HY092, and a null string to npool_init reports HY009. Every other way npool_init fails gets a message, for example "Corvix ID is Null!" or one for the empty SERVER list. An empty password should be accepted, because an account may have one, while a missing name or user is still refused. The header comments need to say all of this.

Tests should pin down each diagnostic: HY009, HY092 for both get and set, and the message text for each case where no pool is made. They should also check that a borrower sees a reset session set up from its own connection string and attributes.